Loading a saved song state has no overall bound. An oversized or malformed state can be read in full, and pattern names and ids of any length are kept and saved again. Loading should refuse states far beyond what the window can produce and cut over-long text. Building a brand-new pattern should also leave nothing waiting for deferred deletion.

Today `ArpPattern::clear(bool)` takes the song's reclaimer whenever the pattern has a song. A pattern made with `new ArpPattern(&song)` in `ArpSong::clear` or `AppSettings::addPattern` already has one. So resetting its id and name hands the old strings to the reclaimer, although no other thread can reach the pattern before it goes into the list. I keep the public `clear(bool)` as it is for published patterns. I move the body into a private overload that takes the reclaimer explicitly, and add an inline variant that passes null, for those two callers. Letting `clear` search the song's list to see whether it is published would cost a scan and put a guess inside a method that callers can answer for themselves.

For loading, I put the bounds next to the existing loading caps in `ArpSong`. One is a byte size past which a state is not read at all: 64 MB, against the roughly 40 MB of the largest song the window makes. The other is a text length of 256 characters, applied to names and ids both on load and on save; the window itself names patterns with at most 30. The loader helpers and the pre-parse budget use these elsewhere. Tests should pin down four things. A state just over the byte bound is refused. A 300-character name comes back as 256. Saving truncates as well. Clearing an unpublished pattern leaves `pendingCount()` unchanged.